The Send menu and its tool-bar button do nothing useful yet. "Send workspace", "Send saved file", "Send test" and "Clear memory" all fall through to the generic "not available" message, so the window cannot transmit anything to a sign.

These commands should actually reach the signs. Closing the window while a transmission runs should warn and refuse to close. When a loaded workspace file brings its own sign settings, the font-and-colour bar should offer the colours of that sign.

Today runCommand in CMainFrame routes every Send identifier to the default branch, whose comment lumps sending together with the scheduler and user-defined bitmaps. That branch calls showNotAvailable. I want ID_SEND_WORKSPACE, ID_SEND_SAVED_FILE, ID_SEND_TEST and ID_SEND_CLEAR_MEMORY to go through a single runSendCommand. It lives in its own send_commands.cpp beside a lazily made SendStation, rather than growing the frame's main file. The comment on the default branch shrinks to the scheduler and bitmaps.

A send waits through a message pump, which is Qt's event loop unless setSendPump injects a fake clock for tests. Because it runs inside this window's event loop, the user can reach closeEvent mid-transmission. Tearing the window down then would destroy the station out from under the running wait. So closeEvent checks sending() before the save prompt, shows IDS_SEND_RUNNING as a warning and ignores the event. Putting the check first also means the user is not asked to save and then told they cannot leave.

Sending a saved file loads a workspace, and loadFile now emits signSettingsChanged with the width and colour mode it brings. I connect that to the bar with a lambda that ignores the width and calls setColourMode. A single-colour file then narrows the colour list instead of leaving the full palette offered.

Tests should pin down three things. Each of the four identifiers reaches the send path and no longer shows the not-available message. Close is refused, without a save prompt, while sending() is true. Loading a single-colour file refills the bar's colour list to the single-colour count.